The end-to-end test runner cannot start the program with an extra environment variable, so the instruction-set choice through CMEASURE_SIMD cannot be tested in either face. A relative output file also needs to land in the case's own directory, so a test can check it stays empty.

In the forked child, the runner applies the file-size limit and opens c.output. Only afterwards, inside one combined condition with the dup2 calls, does it chdir into the case directory. That means a relative output path such as "out.txt" is opened in the parent's working directory, not where the case's files are checked. The refusal cases need exactly that: standard output goes to out.txt, which must exist and be empty, and stderr carries the CMEASURE_SIMD message with status 2.

So I give each case an environment string in NAME=value form and putenv it in the child when it is non-empty. Because the child execs right away, pointing at the case's string is enough. I move chdir ahead of the open and make a failed chdir _exit(127) on its own, rather than leaving it inside the dup2 chain. Absolute outputs like /dev/full behave as before. Tests should pin down that "CMEASURE_SIMD=" still sets the variable to empty, and that an unknown name is refused before the menu writes anything.